Some of the unit tests for JSON reading and saved-game decoding have become long and repetitive. They check the same things several ways, edit the encoded text by hand, and change shared fixtures partway through. That makes them hard to read and easy to break. I want them shorter and clearer while keeping the cases that matter. For scalar reading, that means the int64 edges, non-integers, and rejected non-finite numbers. For saved games, it means instant round trips, whitespace and key order, unknown members, a whole-number instant and a zero clock. Each case should be stated once, in one place.

The JSON scalar test currently drives `jsonread::integer` from a table of text and optional values. The table mixes accepted values ("42" and both int64 extremes) with rejected ones: overflow in either direction, "18446744073709551615", "2.0", "1e2", "true" and a quoted "42". After the table come separate checks on `boolean`, `string` (including a `\u00d7` escape), and `number`, and then a long negated disjunction of wrong-type reads. Much of this overlaps. A plain "42" adds nothing once the exact extremes are tested. The wrong-type reads for boolean, string and number are probably already exercised through the record and saved-game decoders, though I still need to check that before dropping them.

For the scalar test I keep what actually pins behaviour. Both int64 extremes must come back exactly. Just past each extreme, fractions and exponents that are whole, a boolean, and a quoted number must all give no integer; a small loop over the texts with `EXPECT_FALSE` does that and names the failing text. `number` must return 18446744073709551615 as the nearest double rather than failing. `number` must refuse the `json` values built from INFINITY and NAN. The unsigned-max integer case goes: the overflow one past `highest` already covers a too-large value. I am giving up the string-escape check here, so I should confirm that some other test still decodes a non-ASCII escape.

The saved-game test has a quieter problem. The round-trip loop assigns `saved.savedAt` on each pass. Afterwards the code resets it to 786000000.25 so that later comparisons against `encoded` still hold. That coupling is fragile. If someone reorders the lines, every later expectation is wrong in a confusing way. The fix is to build a fresh `SavedGame { saved.board, 37, instant }` per case and leave `saved` alone. The reset suggests `saved` already carries 786000000.25 and an elapsed of 37, but I should confirm that in the fixture setup.

The variant cases also edit the encoded text with `replaced`, a find-and-replace on raw strings. If the search text is missing, `find` returns npos and `replace` throws rather than giving a clear failure. Any change to number formatting would also break it. Editing the parsed document at a JSON pointer avoids both problems. The breakage table below already speaks in pointers such as "/elapsed" and "/savedAt", and a `patched(valid, pointer, value)` helper fits that style. I need to check whether it exists or write it, then move `valid` above the loop so both parts share it. Each case becomes one tuple of text, expected elapsed and expected instant, checked by a single `EXPECT_EQ` that prints the first 60 characters of the text.

The edge cases stay the same. For instants: a whole value, 0.1 + 0.2, a long fraction, a negative value, `distantPast`, the next double above 786000000, and the smallest subnormal. For documents: indented and compact dumps, an extra "/device" member, and "/savedAt" patched to the integer 786000000. That last one matters because nlohmann stores it as an integer type, so the decoder must still read it as a number instead of rejecting it. It also covers "/elapsed" patched to 0, which must still count as a clock.

In another part of the project, the board tests are being cut down in the same spirit. The inside/outside column is dropped from the neighbour table, and the first flood scenario is merged into the flagged one. So this fits a wider tidy-up and needs no code changes outside the tests. The tests still need to pin exact int64 limits, refusal of overflow and of whole-looking fractions, refusal of non-finite numbers, lossless instant round trips, and tolerance of layout, unknown keys, integer instants and a zero elapsed time.